The menu underlay shader today places the interface frame using only the HUD mapping's own offsets, so when a menu slides in or out the frame stays fixed while the menu moves. The frame should follow the top menu's slide horizontally. On a widescreen window, the movement should be the share that a 4:3 area takes of the screen, and on a 4:3-or-narrower window it should be unscaled. With no menu open, the frame should sit exactly at its own offset, and the vertical offset stays the negated HUD mapping value. This also moves the shader's header into the menu folder.

Right now the shader's xOffset answer is just GetHUDMapping()[2]. The existing test checks exactly that. So nothing ties the frame to the menu manager's transition, and the underlay sits still while the menus slide over it. The manager now animates sliding transitions and exposes GetSlideOffset(), which is 1 right after an opening begins. That lets the shader add a share of that slide to the x offset. The shader belongs with the menus anyway, and it reads manager state, so I'm moving it from renderer/ to menu/ and updating the include.

I could have the manager push the offset into the shader. But the shader already pulls game state when answering a parameter, and reading GetMenuMgr()->GetSlideOffset() there keeps the dependency one-way. The scaling is the subtle part. The slide is in menu units of a 4:3 area, so on a wide screen it has to be multiplied by (4/3) divided by the aspect ratio. On 640x480 the factor is 1. On 640x512, which is narrower than 4:3, it must not grow past 1, so I clamp it. With no menu open, the offset must be zero so the frame lands exactly on its own offset. I'm not sure whether the manager reports 0 in that case; that still needs a look.

The test loops over window sizes, calls UpdateScreenMetrics, and recreates the manager each time so the state is fresh. Where a menu is opening, it opens a plain ZMenu, calls UpdateTransitions(5.0f), and asserts the slide is 1. It then checks xOffset against the mapping plus the expected share, and yOffset against minus mapping[3]. Because the manager owns a backdrop on the device, the fixture teardown has to call DestroyMenuMgr before the shader and texture managers go away.